Several GL test files each declare a file-local constant simply called `Size`, and a few also repeat the same helper or clear colour. Across the suite, that bare name says nothing about what it measures and is easily confused between files and with shared test helpers. The cube viewport test should name its constant for what it is, the edge length of the square viewport, with no change in behaviour.

In this cube viewport test, `Size` is a float constant of 64. It feeds `vtest::MakeScene` for both width and height, and `Probe` checks against it that the projected screen point lies in the half-open range from 0 up to but not including that value on both axes. The value is really the length of one side of the square viewport. So I am renaming it `ViewportEdge`. The value stays 64 and the type stays float, so the bounds check and the scene setup behave exactly as before. The one fixture's `Probe` and the single test are the only uses to update.

I could reuse a shared `vtest::ViewportSize`, as the mesh and skinning tests now do. But those tests use an int for `CreateContext`, while here the float comparison against `screen.X` and `screen.Y` is intended. I also have not confirmed the shared constant's type or value, so keeping a local, clearly named float is the lower-risk choice. This is a rename only, so I am adding no new test. The existing `AStaticCubeSeenThroughACamera` run should still pass unchanged.